The lagged-product sum taken in four partial sums is written twice: once as a function in the recording analysis code, and again inline inside VoicePeriodPath::correlate. The two copies have to agree on rounding, so any fix or tuning has to be made in both, and they can quietly drift apart. I want a single shared version that both the periodicity measure and the pitch path use, with results that stay exactly as they are today.

Right now the analysis file has laggedProductInFourSums taking a std::vector<float> and a lag. It keeps four float accumulators, takes four products per step while i + 4 <= n, and puts any leftover products into a0. It returns (a0 + a1) + (a2 + a3). VoicePeriodPath::correlate has the same loop written out in a lambda over the raw window pointer and windowLength, with the result cast to double. The bodies match, so each caller gives the same bits. But nothing ties them together, and the shared sum matters: the comment in correlate says the compiler can keep the four sums in one vector register. I'll move the function into its own header, LaggedProduct.h, and have it take a pointer and a length. That signature fits both callers. VoicePeriodPath sums over window.data() and windowLength, and the analysis code can pass x.data() and x.size(). A vector-only signature would not take the windowLength that the pitch path sums over.

The inFourSums lambda in centredPeriodicity stays a lambda, because its comment says each sum has its own type so that it gets inlined into the loop over lags. So the new function should be inline in the header. laggedProductInOrder stays where it is, since only the four-sum version is duplicated. The lengths to check are n below 4 and n not a multiple of 4, where the tail loop does the work, and lag 0, which the pitch path uses for energy. A test should pin bit-for-bit equality with the old inline loop for those lengths and lags, and near equality with laggedProductInOrder.